The station settings struct still uses terse Czech abbreviations for its fields (stanice, uziv, typBat, cPostup, ikony, expert), and the main window, run controls and start code all read them under those names, which is hard to follow for anyone who does not know the history. Several source files also each define their own private shorthand for relaxed memory ordering. I want readable English field names, one shared definition of the relaxed ordering used everywhere, and no change in behaviour, in the saved settings, or in what the operator sees.

Today the main window reads station settings through fields whose names only make sense to someone who reads Czech abbreviations. It builds `ServiceAccess` from `settings().expert`, gives `settings().uziv` to the operator panel, puts `stanice` into window titles, message boxes and the station label, saves the operator, battery type and procedure back into `uziv`, `typBat` and `cPostup` on close, and clamps `ikony` to pick the icon size. The same file has `constexpr auto relaxed = std::memory_order_relaxed;` in its anonymous namespace. The start workflow and battery test start files each keep their own identical copy, and the runtime header writes `std::memory_order_relaxed` out in full.

None of this is a bug. The cost is in reading the code. The names do not say what the fields hold, and copying the same constant into each translation unit invites drift. I rename the fields to stationName, operatorName, batteryTypeName, procedureName, iconSize and userLevel. For `expert` I choose userLevel because the value goes straight into `ServiceAccess`, so it works as an access level rather than a plain yes/no. I will check the struct's declared type before settling on that name. I add one small header in core/base that exports `kRelaxed`, and every file that needs the ordering includes it. A macro or a project-wide using-declaration would also remove the copies, but a named constant in its own header is typed, easy to find, and sits beside the other base utilities. It also lets the runtime's `currentChangeSeconds` accessors shrink to one line each. While I am in the start code, the `TestStartOutcome`, `TestStartRequest` and `TestHeader` types get the `BatteryTest` prefix so they say what kind of test they describe. `fromTestStart` in the workflow follows that rename.

This has to be a pure rename. Every atomic access that used `relaxed` must still use relaxed ordering, and none of them may change to the default sequentially consistent ordering. That covers `headCode`, `chargingOn`/`dischargingOn`/`driveOn`, `cellVoltage`, `stopReason`, `ledSeconds`, `diagramRedraw`, `faultBits` and the variables loop in `startNewTest`. I leave `shownFaultBits.store(faultBits)` in `faultsChanged` as it is. It never used the shorthand, and deciding its ordering is a separate question.

The edge case I worry about most is persistence. If the settings file keys are derived from the C++ field names, or if the load and save code maps them by hand, renaming the fields could silently drop the stored station name, operator or last battery type. I need to check the settings load and save code and keep the on-disk keys exactly as they are. The fallback in `showMessage`, which uses the "Kapsorel" title when `runtime_` is null, has to stay. So does the empty-station check that hides the `lstanice` label.

Every other place that reads these fields has to change too: `RunControls::start` and `stop`, the settings loader and saver, the test file header writer, any dialogs, and the tests. The compiler will catch each miss, because the old names will no longer exist.

For tests, the existing suite should pass without edits beyond the renames. I also want a round-trip test that writes settings with a station name, operator, battery type, procedure, icon size and access level, reads them back, and compares each field. A second check should load a settings file written in the current format and confirm that every value still lands in the matching renamed field. That pins the on-disk compatibility the renaming could otherwise break.